When a product is imported from an ASCII base product file, a field such as "1x0" or "12-3" is quietly read as its leading number. The import should instead refuse any field that is not wholly a number. It should say which element and which field holds the bad value, so the user can fix the file.

Today the only numeric reader here is LeadingNumber. It takes an optional sign, digits, an optional point and an optional exponent, and stops at the first character that cannot continue the number. Text that does not start with a number reads as 0. That suits lenient reading, but an import field needs a yes-or-no answer on whether the whole text is one number. So I add a separate predicate that follows the same grammar instead of changing LeadingNumber, since other callers probably depend on how it behaves now. It will skip blanks and tabs at both ends, allow one sign, and need at least one mantissa digit on either side of an optional point, so "1.", ".5" and "-.5" pass but "." does not. After an 'E' or 'e' it allows a sign and needs digits, so "1e" and "1e+" fail. Finally it must use up the whole trimmed text.

The import loop then checks each of the 41 fields before ReadInt16. On a failure it reports the element number, unknown while the failing field is the element number itself. Tests should pin down the accepted and refused cases, including "nan", "inf", "0x10", "1,5" and "1 2", which must all be refused.